When a dialog keeps a CListCtrlEx as a member and its QTableWidget as a child widget, the list member is destroyed before the dialog's children. If the table repaints in that window, for example because a child made before the table paints it during its own teardown, the row painter reads the list's colour attributes after they are gone. That is undefined behaviour: wrong colours at best, a crash at worst. Rows should keep their attribute colours for as long as the table can paint, whatever order the dialog tears things down in.

Today RowColorDelegate holds a const reference to CListCtrlEx's m_attributes vector. Attach creates the delegate with the table as its parent, so the delegate lives as long as the table, not as long as the list. In initStyleOption it reads the vector at paint time. It picks the attribute at the row index modulo the count and sets the background brush and text colour from it. Reading at paint time is deliberate, because rows and attributes may arrive in any order. But it means the reference must stay valid as long as the table exists. A C++ member is destroyed before QWidget's destructor deletes the children, so a dialog that owns both leaves the delegate with a dangling reference during teardown.

The list already solves the same problem for the copy handler. m_ppSelf is a shared pointer that the table's filter holds. I'll follow that pattern and make the attribute storage itself shared. In the header, m_attributes becomes a std::shared_ptr to a vector, created with make_shared. The delegate stores a shared_ptr to a const vector. The vector then lives until both the list and the delegate release it.

I could instead have the list clear the delegate, or detach it from the table, in its destructor. Then the table would paint with default colours after the list dies, and the test below expects the real colours to survive. Sharing the data is also simpler than tracking whether the list is still alive.

Every use of the vector in the .cpp goes through the pointer now. AddAttribute pushes through it and ToHtmlTable iterates over the dereferenced pointer. The pointer is never reset or reassigned in the lines involved, so the delegate always sees the current contents, including attributes added after Attach. The empty check stays, so the modulo never divides by zero. The header needs <memory> if it doesn't already pull it in; that still needs a look.

A test should recreate the real lifetime order. It uses a widget with a QObject child created before the table, so that child is destroyed before the table in the parent's child order. The widget owns a CListCtrlEx member attached to a child table, with attributes added. The early child grabs the table's viewport in its destructor, which runs after the list member is gone but while the table still exists. The test then checks that the grabbed pixel carries the first attribute's background colour rather than garbage.